Converting a UtcTicks value to a QDateTime needs time-zone support in the Qt build, even though the result is always UTC. That likely breaks the build or the link on Qt versions or configurations without that support. The conversion should need only core date-time support and still return a UTC QDateTime.

Today ToQDateTime turns the tick count into milliseconds, rounding toward negative infinity when the remainder is negative. It subtracts MSecsFrom1601To1970 and calls QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(). That is the only reason the file includes QTimeZone. A full zone object is overkill for fixed UTC, and it probably ties the file to Qt builds with the timezone feature enabled, or to Qt versions where that overload exists. Passing the Qt::UTC time spec gives the same instant and the same UTC spec without that dependency, so I can drop the include entirely.

The millisecond rounding and the epoch offset stay as they are. Newer Qt may flag the time-spec overload as deprecated, so I should check the warning settings. FromQDateTime and any other code that includes QTimeZone still need a look. A test should pin down that a known tick value, including a negative one below a millisecond boundary, round-trips through ToQDateTime and FromQDateTime. It should also check that the result reports UTC.